Reading the stored COM port should not touch the disk. Today, reading COMMPORT quietly creates an empty zenset.sys in the data folder when none exists. Also, when zenset.sys is a symbolic link that points nowhere, storing COMMPORT or COMMDEVICE entries just reports that the file "cannot be opened", as if the folder were at fault. I want reads to leave a missing file missing, and a broken link reported as a file error that names the real cause.

Right now readCommPort calls file.open(settingsPath(), true), so the create flag makes a missing zenset.sys appear as a side effect of a lookup. boundDevice opens with false, so the two read paths already behave differently. I'll move both onto a read-only open of KeyValueFile. I still need to check what that open does with a missing or unreadable file, but either way both reads should return nullopt. storeCommPort and storeCommDevices both open with create set and return false on any failure. That lumps a dangling symlink together with an unwritable folder. The file layer probably already tells these apart; I still need to confirm that it exposes whether it refused a dangling link and can hand back the matching failure.

Both store paths need the same check, so I'll put it in one private helper, openToStore, and not copy it into each. The helper throws the open failure only in the dangling-link case and keeps returning false for everything else, so callers that treat false as "folder problem" keep working. I'm not making reads throw on a dangling link, because a reader only wants "nothing stored". The header comments need updating: readCommPort no longer creates the file, and both store methods can now throw for the broken link. The forward declaration of KeyValueFile has to go in the header. Tests should pin down three things. readCommPort on an empty folder leaves no file behind. Storing through a dangling link throws FileError. Storing into an unwritable folder still returns false.